Interrupting a batch conversion, with Ctrl-C or a termination signal, leaves a mess today. Workers that are cut off leave their temporary staging files in the output directory. Files the workers never reached are reported as failed, with a "worker stopped (signal N)" reason, as if the conversion itself had gone wrong. What is wanted is a clean stop: temporary files removed, unfinished files counted as not converted rather than failed, and a clear note that the run was interrupted. This matters so users can trust the summary and the output directory.

RunWorkers forks one worker per share of the items and reads their reports over pipes. After the loop it waits for each worker. For every item past `worker.reported`, it marks the item done, gives it a Failed outcome with a reason based on how the worker ended, removes its staging file, and advances the progress bar. When the user interrupts the batch, the signal reaches the workers, so each unreported item ends up listed as a failure caused by that signal. That blames the input for something the user asked for.

The plan rests on shared signal handling in output_files. The parent process installs cleanup in a mode that records the interrupting signal and forwards it to the registered workers. So each worker pid is registered right after fork, and the registrations are cleared once all workers have been reaped. A forked child first drops the worker registrations it inherited, then installs cleanup in the other mode. In that mode a signal ends the child at once and removes its temporary file, so it neither keeps working nor forwards to siblings. In the reaping loop I always remove the staging file first. If InterruptingSignal() is set, I skip the item and leave it undone, with no Failed outcome and no progress advance. The caller then counts undone items separately and prints the "interrupted by signal" line. I keep the failure path intact for a worker that genuinely crashes when no interruption is pending.

Tests should cover three things. Sending SIGINT mid-batch leaves no staging files in the output directory. The interrupted items appear as not converted rather than under "failed:". A worker killed on its own, with no interruption, is still reported with the signal reason. The exit status on interruption probably follows 128 plus the signal, but that needs a look.